The desktop host still has "file services: not used yet" in its checklist. The program now needs to check whether a file exists, write a file whole, and set its attributes. The GBK backslash paths it uses must work on the desktop's file system, so these file operations behave there as the program expects.

The Host interface gains three pure virtuals: FileExists, WriteFile and SetFileAttributes. The desktop host's header declares none of them yet, so it would stay abstract. I declare the three overrides beside OpenInBrowser and change the checklist entry to describe what is done. Read-only maps onto the file's write permission bits. Hidden, system and archive have no native place here, so they go into a user.DOSATTRIB extended attribute where the file system keeps one. Paths convert from GBK to UTF-8, and "\" becomes "/". The bodies only delegate to FileExistsAt, WriteFileAt and SetFileAttributesAt in a separate file_services unit, which keeps the host class thin, the same way HttpRead and the gbk helpers already are.

One edge case is a file system without extended attributes. There the non-read-only bits are probably dropped quietly, and that needs a look. The scripted host models the expected behaviour, so tests are simplest against it. They should pin down that a write is refused on a read-only file and on a directory. A new file in a writable directory should get the archive mark. Setting attributes should keep only the four effective bits.